The desktop tests can drag a window, lower it and open its menu under each window manager, but they cannot move a window with the keyboard, as a player does from the window menu. The helpers need a way to start each window manager's keyboard move, by its desktop's key where one works or otherwise as a pager would ask. KWin should bind its move to Alt+F7 and not snap moved windows to edges. Tests also need to know whether a desktop keeps an on-screen window on the screen against its program's requests, as mutter does.

Today the helper sends the window manager exactly one client message. `lowerWindow` builds a `_NET_RESTACK_WINDOW` event from a pager with below stacking mode and sends it to the root with the substructure masks, then checks the atom, the connection and the request error. A keyboard move needs the same pattern with `_NET_WM_MOVERESIZE` and different data words. I don't want to duplicate the event setup, so I'm splitting it into `askWindowManager`, which takes the message type and five data words. Passing them as a `std::array<quint32, 5>` makes the count fixed at compile time, so I can copy it straight into `data32`. `lowerWindow` becomes a one-liner, and the new `startKeyboardMove` sends direction 10 (move by keyboard) with the pager source in the fifth word. The pager source value moves out to a shared constant.

The pager message is not enough on its own. Some window managers honour a real key more reliably than a client message, and a player would press the key. So each `Kind` gets a `keyboardMoveKey`: Alt+F7 for mutter, for kwin and kwin-xwayland, and for the first kind in the list (the one with Shift+Alt+Page_Down and Alt). Nested mutter gets an empty key, which means the test falls back to the pager message. `Kind` is initialised positionally, so the new field has to go before `nested`. Both Xwayland kinds then need an extra entry ahead of their trailing `true`. Without it, that `true` would land in the wrong member.

KWin binds nothing to its keyboard move by default, so the key would do nothing there. I'll write a `kglobalshortcutsrc` that binds Window Move to Alt+F7. I'll also write a `kwinrc` that sets the border, window and centre snap zones to zero, so a window moved by arrow steps stays where the keys put it and isn't pulled onto an edge or a neighbour. These files go under the desktop's own `config` folder, created with `mkpath`. For KWin's shortcut daemon to read them, the session bus has to start with the desktop's environment rather than `QProcessEnvironment::systemEnvironment()`. That used to be the case only for the Xfce panel. I'm making it `env` for every kind that needs a bus. That probably also changes where other kinds' bus-started services look, which I should check for xfwm4 and mutter.

Mutter has a behaviour that tests must allow for. A window that lay wholly on the screen stays there when its own program asks to move it past the edge. Only the player's own move takes it beyond. I'm exposing this as `keepsWindowsOnScreen`. Rather than threading it through every `Kind` literal, I'm renaming the table builder to `startedKind` and having `kindNamed` set the flag from `program == "mutter"`, which covers nested mutter too. The xfwm4-panel branch still calls `kindNamed` recursively, which stays correct.

The new accessors `keyboardMoveKey()` and `keepsWindowsOnScreen()` sit beside `lowerKey()` and `moveModifier()`. The test side uses them. It makes the window active and presses the key, or sends the pager message when there is no key. It then presses arrows until the window has moved far enough, and ends with Return.

Tests should pin several things. A keyboard move started either way actually moves the window one arrow step at a time. Return ends the move. Under KWin, the window lands exactly where the keys took it, with no snapping. Under mutter, a pair whose one window is moved past the edge stops at that edge instead of the other window following it off-screen. If any settings file can't be written, start-up should fail with the stated problem rather than run with a missing binding.